A key hook's return value is a bare 0 whenever it lets an event go on to later hooks and the GUI. Only "consumed" has a name. Callers and tests end up writing magic 0s and 2s, and the player's GlobalKeyHook defines its own local pass-on constant. The framework should name both answers so hooks and their tests can say what they mean.

Today the framework header exposes only KEY_HOOK_CONSUMED, which is 2. Its comment says a hook returns that or "else 0". As a result, the player's GlobalKeyHook keeps its own local kPassOn = 0 beside kConsumed. Its header comment talks about "2 ... else 0", and the hook test compares against literal 2 and 0. The pass-on answer is implied everywhere and named nowhere.

I'll add a constexpr KEY_HOOK_PASS_ON next to KEY_HOOK_CONSUMED, right under the KeyHook comment. Its value stays 0, so any hook that still returns a literal 0 keeps working and dispatch needs no change. I'll also reword that comment to name it. The player header comment and the OnlyItsThreeKeysAreConsumed test should then use the fw:: names instead of 2 and 0. The local kPassOn in GlobalKeyHook should probably go in favour of the shared constant too. The test already pins down the behaviour: volume and play key-downs are consumed, while a digit key, a long press of a digit and an unknown event kind are passed on.